The dialog ports hand answers back through out-parameters plus a bool. ChooseFolder fills a string, and ChooseTitleSets edits the caller's checked vector in place. This makes callers declare empty variables ahead of time and lets a cancelled dialog still leave changes behind. The DVD intake should get a chosen folder or title-set selection only when the user confirms.

Today AddDvd declares an empty string, passes it to dialogs.ChooseFolder, and returns if that reports false. AddDvdFolder builds a checked vector with the main title set's row ticked, then hands it by reference to titleSets.ChooseTitleSets. That call may rewrite the vector and returns false on cancel. The ports are moving to return an optional value: ChooseFolder takes nothing and yields an optional string, and ChooseTitleSets takes the initial ticks by const reference and yields an optional vector of bools. So the intake has to read from the returned values instead of its own variables. I rename the initial vector to mainChecked so it is clearly only the default, and bind checked to the answer, leaving the loop that collects parts untouched. A cancel still just returns.

The fakes change too: FakeTitleSets copies the incoming ticks, applies Check to the copy, and returns nullopt when Cancels is set. Other callers of ChooseFiles and ChooseSaveFile still need a look. Tests should pin down two things. A cancelled folder dialog adds nothing. A confirmed title-set answer decides the batch, while the window is shown the main row pre-ticked.